Two tests in the session-join suite open with the same setup: start the server with a test-specific seed, add the sides Anna and Bert, put the game into the network connect mode, connect Anna and wait until she has joined. The setup is written out in full in each test. It should be expressed once, so that a later test of "Anna is in alone, Bert is about to connect" reads the same way. A failure during that setup must still stop the test at once, as it does now.

Right now both TheConnectModesJoinPlacesThePlayerParksTheDeadAndRepeatsTheInfo and APlayerKilledWhileJoiningPlaysOnWithItsHealthBack repeat the same steps inline. They call StartServer with 40 or 45, then AddSide for "Anna" and "Bert", set g_GameState.currentMode to MODE_NET_CONNECT, assert that Connect(anna) returns 1, and assert UntilJoined(anna). Only the number differs. I want one fixture method next to JoinAgain that takes that number and runs the whole sequence.

The catch is that ASSERT_EQ and ASSERT_TRUE only return from the function they sit in. Inside a helper they end the helper, not the test, so the helper has to be void. The tests then wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed connect or join still ends the test. Being void, the helper can't hand back the two SessionSide references. I keep them as fixture members anna_ and bert_, which start as nullptr, and each test binds local references from them. The alternative is an out-parameter, or returning a pair and giving up the fatal asserts, but both are clumsier and weaken the early stop.

Members holding pointers into AddSide's storage are only safe if those sides stay put for the whole test. That is probably the case, since the tests already keep references across many frames, but it needs a look. The second test only needs Bert, so it binds just that one. The test bodies and what they check stay the same. The refactor is pinned down by both tests still passing, and a broken connect should still abort at the wrapped call.